The PyChannel methods in the Python extension are not robust to C++ exceptions. If something inside a method throws, for example an allocation failure while the interpreter lock is released, the exception runs straight into CPython's C frames. That is undefined behaviour, usually a crash. Even short of a crash, the lock is never taken back. A user should get an ordinary Python RuntimeError from the failing call, and the interpreter should stay usable afterwards. This matters because ingestion runs in long-lived processes, where one unexpected failure should not take down the whole process.

Today every channel method that calls into the engine brackets the call with Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS. These include append_rows, initiate_flush and invalidate_channel, the inner reset in is_closed, the shared_ptr reset in channel_dealloc, and the failure path of new_channel. Those macros open a plain block. The restore only runs if control reaches the closing macro. If anything between them throws, such as a copy, a move of the row vector or an engine call, the thread unwinds while still detached from the interpreter. The exception then leaves the PyCFunction and reaches CPython, which cannot handle it. The method table also registers the raw functions, so nothing catches exceptions even when the lock happens to be held.

The fix has two parts, and they work together. First, I replace each macro pair with an Unlocked scope. Unlocked saves the thread state in its constructor and restores it in its destructor, so the lock comes back however the scope is left. Second, I register each method through the guarded or guarded_noargs templates in the method table. Each catches any exception and hands it to internal_failure, which turns it into a Python RuntimeError. These templates rely on Unlocked: by the time the catch runs, every release has already been undone, so it is legal to set a Python exception there.

I prefer wrapping at the table over a try/catch inside each body. It leaves the bodies as they are, so the normal results do not move. append_rows still returns an int or None, and engine errors still go through raise_engine_error. It also means a newly added method cannot forget the guard, as long as it is listed the same way. A try/catch inside the macro block would not help either, because the macro's braces make restoring the lock on the exception path awkward. The same header also gives Unlocked explicit relock and unlock calls so that run_waiting can use it. In the channel code, a plain scope is enough.

There are some edge cases. channel_dealloc cannot report an error through a return value, so it stays unguarded. It only gains the Unlocked scope around channel.reset(), and a throwing destructor would terminate regardless. new_channel does the same on its allocation-failure path before returning nullptr. Its callers are probably guarded methods on the client type, but that still needs a look. The getters in channel_get_name only build strings. They are not wrapped, and whether the getset table should be guarded as well is something I still want to check. The client file needs the same macro-to-scope conversion, and client_new should use guarded_new. Much of the line churn in these files is just reformatting, such as moving the PyObject_HEAD member onto one line, splitting the switch cases and rewrapping long argument lists. It carries no change in behaviour.

I also want to keep the shared_ptr handling exactly as it is. channel_dealloc still moves the pointer out before destroying the member, and it still drops the last reference with the lock released. That way a channel teardown that blocks cannot stall other Python threads.

A test should pin down two things. When an exception is forced inside a channel method, the call should raise RuntimeError rather than abort. After that, the interpreter should still run other Python threads and accept further calls on the same or other channels. That shows the lock was restored. Existing tests for the return values of append_rows and for engine errors being raised should keep passing unchanged.